The header for the similar-picture grid now mixes two things: the plain sampling of a decoded picture (grid, stretch, frame, planes) and the row-streaming machinery around it (the grid row sink, the two-pass sampler and the streaming overload of samplePicture). Any code that only needs grids and planes pulls in the stream and picture-rows headers and <vector> with it. That coupling grows as streamed decoding grows, for example JPEG. This header should declare only the decoded-picture sampling. The streaming sampler should live on its own, still called SimilarSampler, with unchanged behaviour.

Today this header declares the grid types, SampledPicture, the block-sampling and plane helpers, and the decoded-picture samplePicture. It also declares SimilarGridSink, a RowSink that asks only for the rows of the 3 x 3 blocks and keeps their sums. It declares SimilarSampler, which drives the first pass, stretch and frame, an optional second pass over the content window, and the planes. And it declares samplePicture(const RowSource&, SimilarSampler&, SampledPicture&), which returns a StreamResult. Because of those three, it includes picture_stream.h, compare/picture_rows.h and <vector>. Everything else in it needs only picture.h, <array> and <cstdint>.

The need comes from the streaming side growing. The JPEG decoder is gaining streamJpegFile and streamJpegMemory, which take a RowSink and StreamOptions, along with JpegBuffers. So the stream header is becoming the heavier, faster-changing dependency. Code that only compares planes, or only samples an already decoded Picture, should not be rebuilt or coupled through it. I want this header to be the light one: grid, planes and the one-call sampling of a decoded picture.

I could forward-declare RowSink and RowSource and keep everything here. But SimilarGridSink derives from RowSink, so it needs the full definition, and it holds vectors as members. A forward declaration would not remove the include, so that route gains nothing. Instead I move the three streaming declarations, unchanged, into a header of their own that includes this one plus the stream headers. The definitions probably move to a matching source file, or at least that source file includes the new header. The remaining samplePicture(const Picture&, SampledPicture&) keeps its contract: grid, stretch, frame, a second sampling from the content window when the frame is wide enough, then planes. Its comment now points to SimilarSampler for the detailed steps, so I keep that name as it is.

Some other code will break. Every file that names SimilarGridSink or SimilarSampler, or calls the streaming samplePicture, must include the new header; I need to find those and update them. I also need to check whether any includer of this header relied on it for picture_stream.h, picture_rows.h or <vector> without including them itself. Those would now fail to compile and need their own includes. The decoded overload's implementation probably uses SimilarGridSink or the sampler internally. If so, its source file must include the streaming header even though this header no longer does. That is fine, since it stays inside the implementation.

No behaviour should change, so the tests to rely on are the existing ones. The streaming samplePicture must give the same SampledPicture as the decoded one, for a plain picture and for a framed picture that needs the second pass. It must refuse a picture smaller than 3 x 3 as Damaged. And finish must report false when the second pass sees a different size. I would also make sure each of the two headers compiles on its own as the first include of a source file, so that neither leans on the other's transitive includes.